On the 32-bit ARM board, golden image tests choose the "-armhf" picture separately in each test helper, and UPDATE_GOLDEN=1 there overwrites the host's golden files instead of the board's. I want one consistent rule: the board compares against its own picture when one exists. Updating on the board should write that picture only where the board's output differs from the host's.

Right now MENU_MatchGolden builds the path from MENU_GOLDEN_DIR and the name. Under __arm__ it calls access() on name-armhf.png and switches to that path if the file is readable, then hands the result to GOLDEN_MatchBitmap. UI_GoldenPath repeats the same logic with its own copy of the comment. Neither copy does anything special while updating. So on the board, an update run rewrites the host's .png, or whatever -armhf file already exists, and never creates a new one. The fix belongs in GOLDEN_Match, which every caller goes through.

Once that is in place, this helper passes the plain .png path and no longer needs unistd.h. The board-side choice will work from the full path: it inserts "-armhf" before ".png", and leaves the path unchanged if it already ends in -armhf. During an update it deletes a stale board picture when the host picture already matches.

A test on the board should check three things. Comparison uses the -armhf file when it is present. An update writes the -armhf file only when the output differs from the host picture. An update removes the -armhf file when the output matches the host picture.